The demo walkthrough test delivers each accounting-transfer window's demo data to every target program. For Tevla5 it only covers the plain file drop. It never exercises the "direct" transfer, where the window writes the file and then launches the COBOL importer on it. That path has different expectations. Only the invoice windows mark their transfer lines and documents and show the closing notice. The cash side leaves the marking to the accounting product. The importer also receives the file path rather than the transfer id. We want the walkthrough to cover the direct Tevla5 path and check these differences, so regressions there are caught.

Today `Casos()` builds one case per window type and target program. The `directo` flag is true only for `Tevla5Sql`. Every case then expects the same marking behaviour: no transfer line with STATUS other than 1, and the set of marked documents equal to the set transferred. The launcher check always expects the last argument to be the transfer id. This holds for the companion programs. For a direct Tevla5 delivery it probably does not. There the thing started is `runcobol.exe`, and what it needs is the file that was just written.

I want an extra case for Tevla5 with `directo` set. To express it, `Entrega` needs to say whether the window marks what it wrote, so I add a `marca` field. It defaults to true, which keeps every existing aggregate initialisation valid and unchanged. For the direct Tevla5 case I copy the existing entrega and set `arranca` to "runcobol.exe". Both `marca` and `aviso` take the value of `facturas`, because the invoice windows mark and notify while the cash windows don't. I considered a separate test function for the direct path. It would duplicate the whole walkthrough setup, so appending a case inside the same loop is the cheaper option.

The window has to be told to go direct. For the windows that pick a remittance through `vxDBEditLookupRemesa`, I find the `CheckBoxTraspasoDirecto` QCheckBox and set it from `c.directo`. I assert that it exists so a renamed widget fails loudly instead of silently testing the non-direct path. That needs the QCheckBox include. The SCOPED_TRACE also gets a " directo" suffix. Without it, two Tevla5 cases would produce identical trace labels and failures would be ambiguous.

The marking assertion has to flip form. "No line with STATUS <> 1" passes trivially when nothing is marked only if lines are otherwise at 1, and it cannot express "none marked". So I count lines with STATUS = 1 instead. That count should equal `lineas` when the window marks, and 0 when it doesn't. Likewise, the marked-documents list should equal the transferred list when marking, and be empty otherwise. I keep the `EXPECT_FALSE(traspasados.isEmpty())` guard, so in the marking case the comparison never degenerates to two empty lists.

For the launcher, when a program is started I compare the last argument against one of two things. If `esperados` is empty, it is the transfer id, as before. If a file was expected, it is `enlace()` joined with the first expected file name. I am relying on `esperados` being empty exactly for the companion programs that read by id. That still needs a look against how `esperados` is filled for each program. The window code itself must start the importer with that path and must skip marking on the cash side in direct mode. That lives in other files and has to agree with these expectations.

The test then pins down four things for direct Tevla5. The checkbox is honoured. Exactly one start happens, of runcobol.exe, with the delivered file as its last argument. Lines and documents are marked only by the invoice windows. The closing notice appears only for them. All the existing cases keep their previous expectations, because `marca` defaults to true.